The test that checks absent entry names and missing or broken library files in the PortDynamicLib tests is padded with nested scopes that make a short check hard to read. I want it flattened and tightened to match the terser style now used across the test suite, with exactly the same behaviour still checked.

Right now the test opens two block scopes. The first builds a library with "_init_libother" and no finalisation entry, asserts it loaded, and unloads it with a null entry. The second builds one with both entries null, expects it loaded, and relies on the block's end so the destructor releases it with no finalisation entry. The braces exist only to control lifetime, and they add nesting without adding meaning. The same kind of tidying, dropping redundant braces and temporary vectors, is going on in other test files too.

I name the first object `other` and keep it at function scope. It is already unloaded, so its later destruction should do nothing more, though I should check that the destructor is harmless after unload. The second check becomes a temporary whose isLoaded() I test inline. The temporary is destroyed at the end of that full expression, so destruction without a finalisation entry still happens. The comment about this moves above that line. The missing and broken file loop stays as it is.